Reading large text or XML documents where many objects carry an "ID" attribute spends too much time binding and looking up those identifiers: every ID and every reference becomes its own byte-array copy and a seeded hash lookup. The writers hand out identifiers as plain numbers counting up from 1, so this is the common case and should be cheap. Binding and resolving should get faster without changing behaviour. Identifiers stay case-sensitive and distinct exactly as written, so "1" and "01" are different. A second object with the same ID still raises "zdublowany ID". Memory stays proportional to the input.

Today `PrzypiszObiektDoID` takes a `QByteArray`. It goes through `OdczIDRef[p_ID]`, a `QHash<QByteArray, TObiektBazowy *>`, so every bound object allocates a key and hashes it. `WczytajRef` copies the token with `TokenString()` before it even knows whether the target exists, then hashes it again in `DajObiektWgRef`. The XML callers also pass `TokenString()`. For a document with many numbered objects, that is an allocation plus a hash per ID and per reference, in the hottest part of reading.

I plan to store plainly numbered identifiers in a `std::vector` indexed by the number, and leave everything else in the hash. A static helper `NrID` recognises a plain number: non-empty, digits only, at most 9 characters, no leading '0'. Anything else gets -1. Nine digits keeps the value well inside `int64_t`. Rejecting a leading zero keeps "01" distinct from "1", and it also sends "0" to the hash. A single huge number like "999999999" must not allocate a billion-slot table, so I only place a number in the vector if it is at most `2 * FIleNumerowanych + 4096`. That keeps the table linear in the number of IDs bound so far, and anything farther falls back to `OdczIDRef`. I considered keeping the hash and only switching the key type to a view, but Qt's hash still needs an owning key to insert. The writers' dense numbering makes a flat table the natural fit.

Lookup in `DajObiektWgRef` checks the table first and then the hash. It skips building a `QByteArray` at all when the hash is empty. Binding a numeric ID uses `DajObiektWgRef` to find an existing owner, whichever store holds it. Take a number first bound far out, into the hash, when more IDs arrive later so that it would now fit the table. It is still found in the hash and a second binding still throws. Binding the same object twice stays a no-op. When a numeric ID is not yet bound and fits, it goes straight into the table and bumps `FIleNumerowanych`. Otherwise the old hash path runs with the same exception text. One subtlety: `DodajIDRef` may already have put a null placeholder for a numeric ID into the hash. A later binding then lands in the table and the placeholder stays null. Lookups check the table first, so that is fine for `DajObiektWgRef`. Any code that walks `OdczIDRef` directly to resolve pending references still needs a look, to make sure it resolves through `DajObiektWgRef`.

In `WczytajRef` I look the target up from `TokenView()` before `NextToken()`, because the view does not outlive the token. I copy the text only when the identifier is not bound yet and has to wait in `OdczRef`. An empty token still yields a null field and returns false. The EOF check stays where it is.

The signatures of `PrzypiszObiektDoID` and `DajObiektWgRef` change to `QByteArrayView` in the header. The new members go in as well, with `<cstdint>` and `<vector>`. The XML reader's ID paths can then pass `TokenView()` instead of `TokenString()`. Existing callers that pass string literals or `QByteArray`s keep compiling.

A test should pin down that "1", "01" and "999999999" bind to different objects and resolve as written. Unbound numbers must give null, including "2" and "99999999". After a few thousand consecutive numbers are bound, the far one must still resolve and must still be caught as a duplicate. Duplicates must throw `LkException` for both table-bound and hash-bound IDs. A fresh number such as "9000" must bind and resolve afterwards.